When an OLE document's directory chain links a sector back to itself, the parser does stop and still reports the kind correctly, but only after reading that same sector a huge number of times. A damaged or crafted file should end the chain walk as soon as the loop shows up, so a malformed input costs a handful of reads instead of thousands.

The current test for damaged chains sets FAT entry 1 to point at itself. It only checks that ParseOle still returns DocKind::Doc on a KSpanDocSource, so it says nothing about how much work happens first. From the old test comment, the walk probably stops only when some overall iteration or size cap is hit, not when it meets a sector it has already visited. That means a self-loop rereads the same sector over and over. I want the chain walker to spot a revisit, either by tracking visited sectors or by capping the walk at the count of sectors the file can actually hold, and stop right there. That limit has to cover the directory chain and probably the other chain walks too. That part of the parser still needs a look.

To pin this down, the test should count reads. I'll add a small IDocSource wrapper around KSpanDocSource that increments a counter on both Read and ReadSome and passes Limit through. Then the test asserts that the kind is still Doc and that the read count stays under 16. That bound leaves room for the header and FAT reads but fails loudly if the loop runs thousands of times. The sibling-cycle case that follows stays as it is.